Case-insensitive comparison of file names is written differently in each place that needs it. The updater wait loop calls lstrcmpiW, the installer upper-cases with CharUpperBuffW, and the scene loader folds ASCII by hand. The app, updater and loader should share one consistent rule so they cannot drift apart.

Right now WaitForUpdaterToEnd walks the process snapshot and skips every entry whose szExeFile differs from "TessaryUpdater.exe" under lstrcmpiW. That is a locale-aware, case-insensitive string compare, not a file-system name compare. The installer builds its name sets with its own UpperKey helper over CharUpperBuffW. The scene loader lower-cases extensions with an inline A–Z loop. Three different notions of case for what is really one question invite mismatches. I'm putting the rules in a shared common/text_case.h. SameFileName and FileNameUpper cover file names, and AsciiLower covers extensions. Here I replace the lstrcmpiW call with SameFileName, so the continue-when-different logic stays the same. The timing arithmetic against kUpdaterEndWaitMs is left alone.

Alongside this, the installer drops UpperKey for FileNameUpper. The loader uses AsciiLower, and LowerExtension leaves the anonymous namespace and gets a header declaration so it can be tested. A test should pin down that SameFileName matches names differing only in case, including non-ASCII letters. It should also check that it rejects a name that merely shares a prefix.